When the update server is signed, a downloaded package is written to the stick on trust. Nothing checks that its content matches the digest the server vouches for. A tampered or corrupted package should be rejected before it replaces the file on the stick, and it should be reported as a signature mismatch.

Right now DownloadToFile streams the body into a temporary file. It renames that file onto targetPath only when the whole body arrived within maxBytes, and on any failure it leaves an existing file untouched. That failure path already does most of what I need. If the body is hashed while it streams and the digest is compared before the commit, a mismatching body is discarded exactly like a failed one. The old file stays in place and there is no second pass over the data. Hashing the finished file afterwards would reread it and could only run after the rename had already happened.

I'll add an optional expectedSha256 (32 raw bytes) to the interface and to this override. It defaults to empty here, so unsigned servers keep the current path. I'll also add a digestMismatch flag to FileDownloadResult so callers can give a specific message. The fake in the update-run tests needs the new parameter too. It should record the digests it receives and be able to report a tampered package.

The tests should pin down two things. A package missing from the signed list, or one whose body doesn't match, leaves the stick as the test expects. The reported text must name the mismatching package.